UTF-16 text files give wrong letter counts today. Every byte is counted on its own, so the non-ASCII characters of a UTF-16 file can produce phantom Latin letters: the "т" of a Russian UTF-16LE file is the bytes 42 04, and the 42 counts as a B. A file that starts with a UTF-16 byte-order mark should be counted by character, whether it is read from a path or from standard input, so that only real A–Z and a–z characters count.

The header comment promises that UTF-16 files are counted exactly because their zero bytes are not letters. That only holds for ASCII text. Any non-ASCII code unit whose low or high byte falls in 'A'..'Z' or 'a'..'z' adds a letter that is not there. The fix is to detect an FF FE or FE FF mark at the start and then treat the rest as 16-bit units in that byte order. Only U+0041..U+005A and U+0061..U+007A count, an odd last byte is dropped, and surrogates are ignored. I will not guess UTF-16 from unmarked bytes, because a heuristic would misread ordinary byte text. UTF-8, with or without its mark, keeps the byte path, since its non-ASCII bytes are never letters.

For the kernels, I narrow each unit to one byte: the unit itself when its high byte is zero, otherwise 0xFF. Each narrowed stretch is small enough to stay in cache and goes straight to the existing byte counter, so every SIMD kernel gets UTF-16 support almost for free. The limit contract also changes: a limit of 0 or less now stops after the first character, not the first byte. Tests should cover the Cyrillic case from both a file and standard input. The fuzzer should check every kernel in both byte orders, with and without a mark, against a character-at-a-time reference.